The gate messages in the report get plural grammar wrong when a count is one. A single failure reads "1 failed tests", "1 tests pass in … and fail now:", and "1 places with a warning or error…". Every count should take the singular or plural form that fits it. These lines are the first thing readers see when a gate fails, so wrong grammar makes the report look careless.

Right now `failed_tests`, `new_failures` and `new_warnings` each build their text by joining `std::to_string` of a count to a fixed plural phrase. Any count of one reads wrong. Zero never reaches the text of `failed_tests` or `new_failures`, because each returns `std::nullopt` first, but `new_warnings` tests `added->count` rather than the `new_places` it prints. I'll route each count through `counted`, which takes a singular and a plural form, the same way the summary code phrases its "more coverage tool(s)" remark. That keeps the wording consistent across the report, and no function grows its own ternary. `failing->count` needs a `static_cast<long long>` at the call, so the helper probably takes a `long long`.

The newly-failing message needs more than a swapped noun. "1 tests pass … and fail now" has two verbs that must agree with the count. I'll reword it to "1 test fails that passed in <hash>:" and "N tests fail that passed in <hash>:". The test names still follow, up to `kNamedTests`. A test should check counts of one and two for all three messages, and make sure the hash and name list still read correctly.